The shared fixture for the main-window scenario tests has grown awkward. The message-box record is a hand-written struct that needs its own printer so failures read well. The window sits behind a pointer for no real reason. Matrix entry is split across three overlapping helpers. Grid headings need two extra helpers. The short type names the tests use are declared only at the bottom of the header. I want a smaller, flatter fixture: one way to enter a matrix, one way to read a grid with or without its headings, and box records that print and compare without extra code.

Today the fixture defines a `BoxSpec` struct with a defaulted `operator==` and a hand-written `PrintTo`, only so that gtest can compare and print the boxes collected from `dialogs.messages()`. A `std::tuple` of prompt, buttons, icon and title does both out of the box, because gtest already prints tuples element by element. So I make `BoxSpec` a tuple alias and add a `Boxes` alias. That lets the `<ostream>` include go, along with the printer. Tests that build expected boxes with braces should probably still compile, since the tuple's converting constructor is implicit for these element types. `boxes()` fills the vector with `emplace_back` instead of aggregate pushes.

The window is held in a `unique_ptr<FrmVelmor>` and built in the constructor body. I would rather hold it as a plain member, initialised from `dialogs`, `platform` and `format`. Those are declared before it, so they exist when it is built, and it is destroyed before them. One consequence needs a look. `FrmVelmor` will now be constructed before the constructor body writes `velmor.ini` and sets `platform.currentDir`. That is fine only if its constructor does not read either one. `Form_Load()` still runs after both are in place, and that is where the settings are read. Every `w->` becomes `w.` in the fixture and in the tests.

Entry is spread over `startEntry`, `keyCells` and `enterMatrix`, and the first two each repeat the type-then-Return pattern. I fold the cell typing into `startEntry` as an optional list of values that follows the counts. I add a small template that types text into any field and presses Return, and use it for the combo box, the two count boxes, the description and the cell editor. `enterMatrix` goes away, so its callers become `startEntry` followed by `w.cmdSave.userClick()`, with the counts as strings. Callers that passed a description positionally must now put it after the values. I considered keeping `enterMatrix` as a thin wrapper. Having the save click in the test itself makes each scenario clearer about when saving happens, so I drop it.

`cells`, `columnHeadings` and `rowHeadings` all walk the same grid. I give `cells` a starting index. With the default of 1 it returns the data cells, as before. With 0 it returns the whole grid, corner cell included, so heading checks compare the full table in one expectation. The sizing uses `g.Rows() - from` rows up front. That assumes the grid has at least `from` rows, which holds for a grid with a fixed heading row; I should still check that no test builds one smaller. Tests that called the two heading helpers need rewriting against the fuller table.

`Cells`, `Names` and `Buttons` move to the top of the header so the fixture itself can use them. `enabledButtons`, `listNames` and the `startEntry` values parameter then read in the same vocabulary as the tests. `<tuple>` joins the includes and `<memory>` leaves.

Nothing here changes behaviour under test, so the check is that every existing scenario still compiles and passes after the mechanical updates. A failing box comparison should still print readable prompts and titles. A heading check through the wider `cells` should cover both the top row and the left column, with the expected corner cell included.